The test ThreadsPollingWhileMixedStartsRunSeeConsistentModes starts two background pollers that are written in two different shapes. The start-up wait is also a hand-rolled sleep loop whose result is never checked, so the test can go on before both pollers are running and still pass without saying so. I want the two pollers built the same way, the start-up wait to fail loudly if it times out, and the poll count checked plainly. The point is that this concurrency test stays easy to read and trustworthy.

Today the test builds a `poll` lambda that counts its iterations and returns the count, then launches it as `pollerA`. It launches a second, separately written lambda as `pollerB` that spins on `IsActive(true)`. Each lambda repeats the same bumping of `started` and the same `while (!done.load())` loop. The main thread then sleeps in 1ms steps until `started` reaches 2 or a 3000ms deadline passes. Nothing asserts which of the two happened, so a timeout is silent and the songs can begin playing before both threads are polling.

I'll write one helper, `poller`, that takes a `std::function<void()>` for a single poll step. It runs that step on `std::async` with the shared start counter and done-loop around it. The mode-checking step keeps its `EXPECT_TRUE` on the mode and its `GetStatusText` call. Because the threads no longer return values, I'll count iterations in an atomic `modePolls` and check it with `EXPECT_GT` after both futures are joined. For the start-up wait I'll use the existing `WaitFor` helper, which the test file probably already has, inside `EXPECT_TRUE`, so a timeout shows up as a failure. Its default timeout still needs a look against the old 3000ms. This needs `<functional>` included.

One detail to watch: `poll` must be captured by value in the async lambda. The helper's parameter goes away once the helper returns, while the thread keeps running. The rest of `[&]` only refers to the test's own locals, which outlive both `.get()` calls. The test should still pin down three things: every sampled mode is stopped or playing, the mode poller actually ran at least once, and the previous workers end as `WaitForLiveWorkers` checks.